The pseudo-locale file generated for testing translations covers only the strings in en.json. It does not cover the texts NSIS itself supplies: button labels, the uninstall directory text, file-error messages, Modern UI button texts and the like. Those therefore show up unaccented in a pseudo-localized installer. A tester cannot tell whether they are wired through translation, and cannot see how they cope with longer text. The pseudo file should also carry those NSIS texts, after the en.json entries. Their $(...) references, $-variables and & accelerators should survive. Any text en.json already gives should not appear twice. The script's own name and branding should be left out.

Today PseudoLocaleFile walks the entries of a checked en.json (the LanguageFileCheck from CheckLanguageFile) and writes each string through PseudoText. It keeps NsisLanguageId as is and drops non-string values like Count, as the existing test expects. Nothing in it knows about NSIS's built-in language strings, so any ^-prefixed key en.json doesn't mention is simply absent from the pseudo file.

I want the output to be the en.json part exactly as now, followed by NSIS's texts that en.json lacks. Each of those gets pseudo-accented and bracketed too. The en.json entries come first, in their own order, so the existing expectation still holds as a prefix. The one difference is that the final en.json entry now ends with a comma, because more entries follow. I'll test with a substring comparison on that prefix rather than full equality, since the NSIS tail is long and would make the test brittle.

Where the NSIS texts come from still needs a look. Probably there is, or I add, a table of NSIS's English defaults and the MUI strings, keyed the way en.json keys them (^CancelBtn, ^BackBtn, MUI_BUTTONTEXT_FINISH). Skipping keys en.json already has must also catch case differences. If en.json gives ^nextbtn, no NextBtn entry should appear at all, so the lookup should ignore case. ^Name and ^Branding belong to the script and must never be emitted. PseudoText already leaves "$(^NameDA)", "$_CLICK", "$0" and "&" alone, judging by the expected outputs. I must check that claim for $_CLICK and the escaped \r\n, because the JSON writer has to escape the CR/LF that ^FileError contains.

The test should pin down several things. The exact en.json prefix. A plain NSIS text (^CancelBtn). One with an & accelerator and a literal < (^BackBtn). One with a $(^NameDA) reference and the $_CLICK variable (^UnDirText). One with escaped line breaks and $0 (^FileError). A Modern UI string (MUI_BUTTONTEXT_FINISH). The test should also pin down what must be missing: no NextBtn duplicate, and no ^Name or ^Branding keys.